Move ordering in the endgame solver ranks moves only by how few replies they leave the opponent, using quadrant parity as a tie-break. It takes no account of corners. Taking a corner is not preferred. A move onto the X-square next to a still-empty corner, which can hand that corner to the opponent, is not discouraged. Better ordering reaches cutoffs sooner, so the search visits fewer nodes. The ordering should favour corner moves and penalise X-squares next to empty corners, without displacing the transposition table's move.

Right now `build_moves` gives each child a key. The table move gets `1 << 30`, which puts it first. Every other move gets `fastest_first_key`, plus `PARITY_BONUS` (6) when the square lies in a quadrant with an odd number of empties. The comment sets the scale: one opponent reply fewer is worth 16. My plan is to add two more terms on that same scale. A corner move gains 16, the same as removing one reply. A move onto an X-square whose adjacent corner is empty loses 16. I compute the risky set once per node, the same way as `odd`, by calling `x_squares_of` on the empty corners. That keeps the per-move cost to one mask test.

I could reorder more sharply, for example by sorting corners first. I prefer small additive terms so that mobility stays the main signal and these only break near-ties. The parity bonus already works this way. These terms are also added to the table move's key, but `1 << 30` is far above any adjustment, so it still sorts first.

A corner square is never an X-square, so both terms never fire on the same move. An X-square next to an occupied corner gets no penalty. I still need to check that `x_squares_of` exists, or add it, and that it maps each corner to its diagonal neighbour. Tests should check that solved scores are unchanged on a set of endgame positions, since ordering must not change results. They should also check that node counts do not get worse.